The view's tuning constants are float literals. A value like 1.1f is actually 1.1000000238…, so repeated zoom notches drift away from the true powers of 1.1, and the follow dead zone is a rounded 0.6. The view arithmetic should produce the exact intended values.

At present the zoom step, easing, snap, dead-zone, pan and same-zoom constants are all declared as float. view_zoom_by already works in double: it casts VIEW_ZOOM_STEP to double before calling std::pow. The cast cannot recover precision the literal has already lost, though. Forty notches therefore give pow(1.1000000238, 40) rather than 1.1^40, and the anchor offset in view_tick uses 0.6f instead of 0.6. I'll declare the constants as double, 1.1 and 0.6 for example, and add a comment saying why. The cast in view_zoom_by then becomes redundant, and I'll drop it. The results are still stored as float, so other uses of these constants probably need a look for float/double mixing.

The tests should pin down exact equality. After view_zoom_by(&w, 40), zoom_target should equal (float)std::pow(1.1, 40). After view_restore at zoom 4 and ticks at cursor 0.5 and then 0.67, the anchor should be exactly 0.595f, which is 0.67 minus 0.6 × 0.125.